An operation that has no output stream set by the caller keeps the whole response body in memory, with no upper bound. A very large body, or a server that announces a huge Content-Length, can make the process hold or reserve far more memory than it can afford. I want a configurable cap on that in-memory body, set with `setMaximumResponseSize`. When a body is announced or received beyond the cap, the load should fail with the platform's "data length exceeds maximum" error and free what it was holding. Streams the caller sets, such as files, stay unlimited. A load that ends without ever receiving a response should fail, not succeed with nothing.

Today `outputStream()` lazily makes an `NSMemoryOutputStream` through `setOutputStream`, and `restartBody` does the same after a pause. Nothing records that the operation made the stream itself rather than receiving it from the caller. In `connectionDidReceiveResponse` I call `reserveTotal(expectedContentLength())` on any memory stream I can `dynamic_cast` to. That means a server's announced length alone decides how much I reserve up front. `connectionDidReceiveData` checks `isCurrentConnection` and then calls `writeChunk` outside the lock, with no limit anywhere on how much accumulates.

The root problem is that the operation cannot tell its own buffer apart from a stream the caller chose. A `dynamic_cast` to `NSMemoryOutputStream` is not enough, because a caller may legitimately set a memory stream of their own and expect it to be left alone. So I want an explicit `ownStream_` flag. It gets set only by a new private `installOwnStream`, which both `outputStream()` and `restartBody` go through. `setOutputStream` clears it. Alongside the flag I keep a `bytesInOwnStream_` counter. I considered reusing `totalBytesRead_`, but it is reset at restarts and serves progress reporting, so a dedicated counter, zeroed whenever a fresh own stream is installed, is clearer. The limit itself is an atomic with a 64 MiB default, so reading and setting it needs no lock.

The check happens in two places. At the response, if the stream is ours (or none exists yet, since it is made lazily), I compare the announced length against the cap. Only a positive length counts, so an unknown length or zero never trips it, and a length exactly equal to the cap passes because the test is strictly greater. `reserveTotal` then runs only for our own stream. For each chunk, I refuse the write if `bytesInOwnStream_ + data.size()` would exceed the cap. On either trigger, `failTooLarge` closes and drops the stream under the lock before calling `failConnection`, so the memory goes now rather than whenever the operation is released. The error carries a localized description and, when the request has a URL, the failing URL keys.

The pause path needs care. I move the chunk write inside the lock together with the current-connection check. That way a pause that lets the connection go has counted every byte written before it, and nothing is written after. `resumed_` currently becomes true only in `operationDidPause` on the network thread. A response from the next connection could in principle be handled first and wrongly take the fresh-load branch. Setting `resumed_` in `pause()` itself, under the lock, closes that window. I also keep the too-large check ahead of the resume branch, so a resumed response announcing an oversized body fails too.

Separately, `connectionDidFinishLoading` currently proceeds even when no response ever arrived. I route that case to `connectionDidFailWithError` with a bad-server-response error. I also add a protected `setResponse` for subclasses. The header needs the new members, the error code constant, and the documented accessors. The REST client probably wants its own smaller cap on its GET and JSON operations.

Tests should cover the following. An announced length above the cap fails before any body is written. An unknown length with too many streamed bytes fails at the chunk that crosses the cap, while a body exactly at the cap succeeds. A caller-set stream is never limited, even if it is a memory stream. After failure, the operation no longer holds an output stream. A pause followed by a resume counts from zero in the fresh stream. A finish with no response yields the bad-server-response error.